The EqualPowerPanner test file does not follow the project's brace-initialiser style. Declarations such as the Block buffers put a space between the variable name and the empty braces, as in "Block b {}" and "left {}, right {}". The rest of the codebase writes these with no space. Formatting checks flag the difference and make diffs noisy. The test file should match the house style wherever a Block is zero-initialised. The tests' behaviour must stay exactly as it is.

The tests build zero-initialised Block buffers (a std::array<float, kBlockSize>) with a space before the braces. This appears in ramp() and in the left/right, expectedLeft/expectedRight and standalone right declarations. Function calls in the same file keep their space before the parenthesis, as in panner.process (…), EXPECT_NEAR (…) and TEST (…). The convention is therefore a space before call parentheses and none before brace initialisers. That probably matches what the formatter enforces, since SpaceBeforeCpp11BracedList is usually off in this kind of setup. Only the brace spacing is out of step.

A blanket "remove space before brackets" rule would be wrong here, because it would also strip the space from the call parentheses that the project keeps. Reformatting the whole file with different settings has the same problem. I'll touch only the empty-brace initialisers. The "Block ones," declarations have no initialiser and are filled afterwards, so they stay as they are. Braced lists written elsewhere in the project may need the same treatment, and I still need to check whether the formatter configuration already encodes this rule or needs a tweak so the drift doesn't come back.

Semantics don't change. "Block b{}" and "Block b {}" both value-initialise the array to zeros. The assertions in the tests, EXPECT_NEAR against 0.696f and the EXPECT_EQ comparisons between in-place and out-of-place processing, still compare the processed outputs against the same expected values. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.